Procedures can't define or use macros yet. A `.macro NAME params` block closed by `.end_macro` should store its body, and `.macro #` should delete every macro. A `##NAME args` line run as a statement should call the macro even when macro calls aren't switched on. Scripts that rely on macros need this to run.

Today `register_text_statements` has no executors for the `.macro`, `.end_macro` and `##` statement numbers (19, 21 and 20 in `kTextStatements`). The interpreter is gaining `define_macro(rest)`, which reads the body from the running procedure up to `.end_macro` and continues after it, and `call_macro(text)`, which queues the macro's body lines to be read next. So each executor can stay a thin forwarder. `.macro` passes `st.args` on. `.end_macro` does nothing, because the definition has already consumed the body and a stray end marker should be harmless. `##` takes `take_rest_of_line()` rather than `st.args`, probably because macro arguments may contain `;` or other separators that normal statement splitting would cut off.

Tests should cover these cases. A defined macro is called via `##NAME args` with macro calls off. The lines after `.end_macro` still run. `.macro #` clears all macros. A lone `.end_macro` is a no-op. Arguments containing `;` reach the macro whole.